The tree tests set up their own throwaway directory by hand. They build a path in the system temp directory from the process id and the test name, create it in SetUp, and delete it in TearDown. Other suites in the project each do the same thing in their own way. We want this fixture to use the project's shared scratch-directory helper, so that creating and cleaning up the test directory happens in one consistent place.

Today TreeTest::SetUp composes dir_ as temp_directory_path() plus "zrbtree-", the pid and the current test name. It calls create_directories on it and passes it to CADDocumentServices::SetNewDocumentDirectory. TearDown then calls remove_all. Other fixtures across the tests do the same thing with their own mix of mkdtemp patterns, testing::TempDir and fs::remove_all. The project already has XmapScratchDirectory, which other tests are moving to, so I want this fixture on it too. Then creation and removal live in one place, and an early ASSERT failure can't skip the cleanup.

My plan is to make dir_ an XmapScratchDirectory member. Setup then only has to hand dir_.Root() to SetNewDocumentDirectory. I'm assuming the helper creates its directory on construction and removes it on destruction, so the manual create and remove_all calls go away, along with the <filesystem> include. The helper's own naming presumably keeps parallel runs apart, so dropping the pid and test name from the path should be fine. I need to confirm that nothing else in the file uses dir_ as a std::filesystem::path. I also need to check that the directory still exists when ResetSession runs in TearDown, which it should, since members are destroyed after TearDown. The existing tree tests should pass unchanged.